The tests for a radio left on the air by a killed program (the alignment start-up test and the command-line release test) currently put the radio into that state the hard way. They open a second serial link to the simulator and send the test-mode and key-on codes over it. That makes the setup long and couples the tests to the link internals. The simulator should be able to start already in the transmit test with the transmitter keyed, so these tests only stage the leftover state and check what the program does about it.

Today the alignment test builds a whole RadioLink for the killed program: a TermiosSerialPort on the simulator device, a SteadyClock, a ProgramState, a prompter, a status line and a LinkHost. It sets the test marker on that link and calls WriteControl92, WriteControlAD and WritePowerCode(kCodeKeyOn). The marker file is only a side effect of that. The release test in the CLI suite does the same, minus the marker. All of that exists just to reach the state "radio keyed, nobody closed the test." Both tests then check that it was undone. The alignment test does this by finding "TRANSMITTING" before "=> transmitter off, normal mode" in the simulator log.

The simulator engine already keeps a RadioActivity. I will give it a setter, SetActivity, and a --transmitting option that sets {TestMode::TransmitTest, true, 0} before any port traffic. The option also logs the starting activity through DescribeActivity. I prefer this to keeping a helper that drives the link, because the state under test is "what a crashed program left behind," not the sequence that produced it. This also lets both tests drop the radio_link and termios_serial_port includes, and the CLI test its clock include.

The marker still has to exist for the start-up path to find. I will write it directly with TestMarkerKeeper(marker).Update({kCodeTransmitTest, true}, port). It returns an optional, and an empty result is success. The port string is "COM1 " plus the device, which is the form FindLeftMarker already compared against. That marker and the simulator's starting activity must describe the same thing: transmit test, keyed.

For the assertions, the log no longer contains a keyed event caused by our own traffic. So the ordering check against "TRANSMITTING" goes away, and I only require that "=> transmitter off, normal mode" appears. sim.Stop() returning 0 still shows the radio ended quiet. I will also pin the status line after start-up to kMenuHintText, so the release flow leaves the window in its normal idle state. The CLI release test keeps its expectations, exit 0 and ReleasedText on stdout, with --transmitting as its only setup. The simulator's help text needs the new option documented.